Every command writes its own usage text and its own usage-error wording. There is no single `--help` that lists each command with its usage, a one-line summary and notes. Errors are inconsistent: some name the command ("labels: --setup needs a value"), some do not, and once a common prefix is added some would name it twice.

The `setups` word is shared by label setups and report setups through handlers that chain on each other, so it only works in the right registration order.

Wanted: `--help` built from one description per command, with `setups labels`, `setups reports`, `stocks` and `labels` each shown on their own. Usage errors should read the same way in every command.

Today this file registers `labels`, `stocks` and `setups` with `TCommandLine::Register` by bare name and a handler. The only usage text is the `SetupsUsage` string, which is hard-coded with "usage: quorvane setups labels" and the add form. Nothing describes `stocks` or `labels` for help. `ReadLabelsArguments` builds its own messages: "labels: OPTION needs a value" and "labels: unknown option OPTION (see --help)". The report side takes over `setups` by fetching the existing handler with `TCommandLine::Handler` and wrapping it. So `setups reports` only reaches the report handler if labels registered first.

The cause is that usage, help and dispatch live in each command file rather than in the command line. I want each command to register one record. That record holds its words ("setups labels" as a two-word command), its usage lines, a summary, longer notes, the option groups it accepts (record-set options for `labels`, nothing for `stocks` or `setups labels`), and the handler. The dispatcher can then print help and route `setups labels` and `setups reports` directly, without the chaining in the report commands.

For this file, `SetupsUsage` becomes a function that asks the command line for the help of "setups labels". The usage printed on error is then the same text `--help` shows, and I do not keep a second copy that drifts. The notes carry what users need: the PAPER codes (LTR, LTRL, A4, A4L, A5), that the template DESCRIPT must match exactly, the meaning of `--skip`, `--mask`, `--per-record 1-99`, `--presort` with its "** Not presorted" group, `--calibration`, `--pages`, and the "labels: N, sheets: S" line. The help wraps long usage lines itself, so the long `labels` synopsis can stay as one string.

For errors, I stop writing "labels: " into the messages and use shared constructors on `TUsageError` for "needs a value" and "unknown option". The command line adds "quorvane: COMMAND: " once. It also strips a leading command name from older messages, so anything still prefixed does not get named twice. The report and tool commands move the same way.

There are edge cases in `Setups`. I keep the check that `arguments.value(0)` is "labels" and that a second argument, if present, is "add". The report side's handler still counts "reports" in its argument list, so the dispatcher probably passes the subword through, but I need to confirm that. Keeping the check is harmless either way. Every bad-argument path in `AddLabelSetup` must still print usage and return 2: a missing option value, an unknown option, an empty DESC, or both or neither of `--template`/`--stock`. Separately, the console prompts header now lives under `prompts/`, so the include path follows it.

Tests should pin down several things:
- `--help` lists `stocks`, `setups labels`, `setups reports` and `labels` with their usage and summaries, and no line runs past the help width.
- `setups labels add` with a bad option prints the same usage text and exits 2.
- `labels` with a value missing after `--setup` reports the error naming `labels` once.
- `setups reports` and `setups labels` both work whatever order the command files register in.